Looking up an object by handle can return the wrong object. If the handle's slot is freed and reused by another thread during the lookup, `findObject` may return the new occupant, not nullptr. A stale handle should never resolve to an unrelated object.

Right now `findObject` loads the chunk, checks that the slot's generation matches the upper bits of the handle, and then loads the slot's object pointer. The two loads are separate. Between them another thread can free the slot, bump its generation, and place a new object there. The lookup then returns that new object even though the handle is stale. Using acquire ordering on each load doesn't help, because that doesn't make the pair atomic.

The cheapest fix is a seqlock-style read: load the generation, load the object, then reload the generation and return nullptr if it no longer matches. This only holds if the free/reuse path changes the generation before or together with publishing the new object pointer. I still need to check that ordering in the allocation and release code. It would also fail on an exact generation wraparound during the window, which I probably accept. A different approach, packing generation and pointer into one atomic word, would mean changing the Slot layout. A test should race lookups of a stale handle against repeated free/reallocate of the same slot and assert that no lookup ever returns an object from a later generation.